The startup benchmark keeps its own copy of the code that reads a process's resident memory from /proc, duplicating the shared helper that only reads this process. Both should use one reader, so the child's resident size is measured the same way as our own.

Today the benchmark's launchToFirstWindow takes the child's resident size through a local residentKbOf, which opens /proc/<pid>/status, finds the VmRSS: line and returns its kilobytes. The shared residentNow does the same scan but is fixed to /proc/self/status and returns bytes. These are two parsers of one format that could drift apart. Instead of copying the loop again, I give residentNow a process argument that defaults to "self" and build the path from it, so existing callers keep their behaviour unchanged.

The benchmark then calls residentNow with the child's processId turned into a string and divides by 1024, so FirstWindow::residentKb stays in kilobytes. The local helper goes, and so does the <fstream> include it needed. A dead pid or a missing VmRSS line still gives 0 either way. A test should check that the child's reading is nonzero and in kilobytes, and that residentNow() with no argument still reports this process.